When a process cannot start another thread (thread limits, low memory), reading a large regular file throws std::system_error out of RegularFile::read instead of returning the file. A failed helper thread should never cause a failure. The read should carry on in a single thread and still return every byte, just without the speed-up.

Today, RegularFile::read splits a file of at least kTwoReadersFrom bytes in two when hardware_concurrency() reports more than one core. A std::thread reads the second half while the calling thread reads the first, and `used` is set to 0, half, or the full size depending on which reads succeeded. The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing catches it. So one big file can fail outright, even though the plain loop that follows can already read from `used` up to the end.

I'll create the thread inside a try. If construction throws, I leave `used` unchanged, so it stays at zero. The first-half read and the join run only when `reader.joinable()`. This way the existing loop does all the reading, and I don't need a second fallback path. A test should make thread creation fail, for example under a low thread limit, and check that the full contents still come back. It should also check that the two-thread result is unchanged. The scan and sink code that start threads probably need the same guard.